The "Недоотп." amount field (МВт*ч) on the entry form's top panel should read a typed value as the number the user means, wherever they clicked in the field. It should also accept comma, dot or the keypad decimal key, as the distance and time fields now do. Today a number can land in the wrong digit slots.

Today buildTopPanel builds MaskEdit1 from the raw mask string "!99999,99", which allows five integer digits and two decimals. With a fixed-position mask, what ends up in the field depends on where the cursor sits when typing starts. The distance form and the time dialog are moving off literal masks onto named field kinds in digit_fields. The distance form tests now require that "45,6", "45.6" or the keypad decimal read the same from every click position. The amount field needs the same treatment, or it stays the one place where typing lands in the wrong slots.

I will build the field as DigitMaskEdit(digit_fields::kAmount, Panel1) rather than keep the pattern string here. That keeps the width and decimals in one definition next to the other kinds, and the typing logic lives in one place. I still need to check that whatever reads MaskEdit1's fieldText copes with the resulting format, such as leading zeros versus blanks. A test should click at several x positions, with the field focused and unfocused, and type values with each decimal key. It should also cover too many integer digits and a single decimal digit, then check the text the field shows and its fieldText.